Numbers and dates in the window take their format from the user's system locale, even when the interface runs in another language. A German interface on an English system shows English formats. The window should format numbers and dates to match the interface language. When the user's own locale is in that language, its regional variant (de_AT, fr_BE, en_GB) should still be used. Files, the command line and reports should keep following the user's locale.

The header already offers interfaceLanguageCode(), which returns the current language's code, else the second language's, else "en". Nothing turns that code into a locale for display. Where the window formats numbers and dates, it probably uses the default QLocale(), which follows the system and not the chosen interface language. One option is to construct QLocale(interfaceLanguageCode()) directly. That would drop the user's country variant, so an Austrian user would get plain German formats. Instead I build both locales and compare only language(). If they match I return the user's locale, otherwise the interface language's own. I forward-declare QLocale in the header and include it in the source.

I deliberately leave the default locale alone, so file output, the command line and reports are unaffected. The window's formatting call sites still need a look so they can switch to the new function. A test should pin three cases. A de_AT user with a German interface gets de_AT. An en_US user with a German interface gets plain German. With no language configured, the result falls back to English.